In the shop comparison view, the listing choice box orders a listing's sorts by how their keys happen to be spelled, not in the order the rest of the window shows sorts. The box should follow the window's sort order so users see a consistent sequence.

Today ShopCompareView::setListings stores the listings in whatever order it receives them and fills listingChoice_ from that order. Going by the symptom, that order probably comes from sorting on the sort key string. So two sorts of the same category and sub-category can come out in an order that differs from elsewhere in the window. I will sort listings_ before filling the box. The key is category, then subCategory, then base::SortIndex of the sort, with the raw sort string as the last tie-breaker so unknown or equal-index keys still sort deterministically. That needs base/sort.h and std::tie from <tuple>. Sorting inside the view, rather than fixing each caller, keeps every feed consistent.

The existing test walks the box by index and assumes it matches the order of compared.value(). That no longer holds. Instead, the test should check that the first item is "clothing · 潮流", which pins down the window order. Then, for each listing, it should find the item by its ListingCaption and assert the index is valid before checking the chart's two series.